In a fused hybrid search, the BM25 posting pages and document-length norms are only asked for once the walk begins, after title matching is done. Their disk reads then stall the query. These reads should start earlier so they arrive while other work runs, cutting cold-query latency.

Right now top_k is the only place that asks for read-ahead. It calls read_ahead on each cursor's block range, and it asks for the norms behind the norms_read_ahead_ flag with a load-then-exchange, so that happens once per view. For search_hybrid that is too late. The pages are only requested once title matching is over, and no reads are in flight while those titles are matched. I want a public prefetch on the view that takes term strings. For each term it runs find and blocks_of, then read_ahead. The caller starts it right after read_fused_query, using both fq.terms and fq.homophones. Unknown terms (find returns -1) are skipped.

The once-only norms logic should move into a private read_ahead_norms. Then top_k and prefetch share it and the norms are read ahead only once, whichever runs first. That probably needs an io::will_need_once helper that does the flag check, which I'll have to write or confirm exists. read_ahead already skips blocks already decoded, so a later top_k costs almost nothing. This is advice only, so results must not change. Tests should pin down that search results are identical with and without prefetch, that unknown terms are harmless, and that the norms read-ahead fires only once.